Exporting the device list to CSV and exporting the many-device IP setup result each carry their own copy of the same file-saving and error-reporting logic. The two exports should share one way of saving text, so that both behave the same on failure and any later fix reaches both.

Right now CDeviceListDlg::OnExportTo builds the CSV text, then opens a QSaveFile, writes the bytes, checks that the full length was written, and commits. On any failure it grabs errorString(), calls cancelWriting(), and shows "Cannot save the list: %1". SetupIpManyDialog::OnExport repeats this block nearly word for word. The duplication is the whole problem. I want one free function, SaveTextFile(path, text), that returns an empty QString on success and the error text otherwise. Returning a string, rather than showing the message inside the function, lets each dialog keep its own wording. Because it still uses QSaveFile, the earlier file is only replaced once the write has fully succeeded.

FileDialog already holds the save-dialog helpers, so it is a natural home. Both dialogs will include it and drop their QSaveFile includes. The header has to include <string>. A test should check three things: a successful save returns an empty string and writes the exact bytes; a path that cannot be written returns a non-empty cause; and after a failure, any file that already existed is left unchanged.